Today the animal pool is only an interface: getting an animal always returns null and giving one back always fails. Nothing owns the animal instances, and nothing animates them or handles what happens when they leave play. I want a real pool built from the "/animal" template instances under "/animal_container". It should hand out animals of a requested kind and take them back, optionally starting an effect where the animal stood. It should also step the animals in use each logic step, so the chain model and selector can run on real animals.

Right now AnimalContainer is an abstract stub. Its Obtain returns nullptr and ReleaseAnimal returns false, and it only forward-declares Animal. The pooled graph instances are assumed to come from somewhere else. I want the class to own those instances itself, so it derives from GraphInstanceContainer<Animal>. That template already has Obtain, the used counts, ReleaseAll and a DeInit/Init cycle that starts empty again, so I don't have to write a second pool. Obtain becomes ObtainAnimal(kind), because the caller always wants a specific kind. ReleaseAnimal takes an effect: it switches the animal off, and an effect from 1 to 39 starts at the animal's position. It still returns false for an animal that belongs to another pool. ReleaseAnimal stays virtual and GetNumFree is virtual too, probably so the fake container in tests can override them. GetNumFree is GetCount minus GetNumUsed.

The class also implements Logic::IStepable. Reset releases everything. Step animates the animals in use, decides which are on screen, and starts any requested ash, which is why the constructor needs the GameState and an ExplosionHandler. Init(nameSpace, basePath) returns false without a handler or when an instance is missing. There is also an mShadowEnabled flag. Tests should pin down the kind handed out, exhaustion giving null, rejection of an animal from another pool, the effect bounds, and that Reset frees every animal. Callers that relied on the old Obtain still need a look.